Collecting the words of every tokenized document is slow during indexing. Each token, even a common word seen many times already, pays a full set look-up with its hashing, bucket division and node walk. Repeated words should be answered more cheaply, with the same collected set.

Today IndexedWords::add does a find on m_seen for every token and emplaces the word when it is missing. Most tokens are a handful of common words, so nearly every call is a hit that still costs the set's division and node walk. My plan is a small direct-mapped table of kRecentSlots (1024) entries. Each entry keeps a hash and a pointer to the string stored in the set. add computes WordHash once and checks the slot at hash % kRecentSlots. If the hash matches and the stored word compares equal, add returns early. Otherwise it falls back to find or emplace and overwrites that slot. I use a cache instead of a different set type because the WordSet type is exposed through seen(), and other code probably depends on it.

The pointers are only valid because unordered_set elements keep their address until they are erased. So clear() has to reset the table as well as the set, and it moves out of line. Copying an IndexedWords would leave pointers into the other object's set, so I delete the copy constructor and copy assignment. The default constructor is written out. Whether any caller copies IndexedWords still needs a look. Two words can share a slot, and a hash match alone is not proof of a match, so the full string compare stays. Tests should check that repeated and colliding words leave seen() exactly equal to what plain insertion would give, and that adding words after clear() works correctly.